The watermark check, which compares the mark's opaque pixels with a frame at the mark's place and at a place beside it, exists only inside the program test that inspects frames received by the client. We also want to confirm that the main window's preview never shows a frame without its watermark, even when it repaints mid-publish. That needs the same measurement shared between test suites rather than copied.

Today WatermarkDifference is a file-local helper in the program test. It loads WATERMARK_PNG as ARGB32 and scales it to 0.3 of the frame width, centred at 0.16 of the width and 0.91 of the height, moved right by `shift`. It samples every second pixel of the mark, skips pixels with alpha below 250 and pixels that land outside the frame, and returns the mean per-channel absolute difference. If nothing is counted, it returns 1e9. A new main-window test grabs the preview framebuffer while a frame is held mid-publish and needs exactly this check. Copying it would let the two copies drift, so I move it into the shared test support under vantisol::test. I declare it in the header with a forward-declared QImage and keep the placement comment with the definition.

The support source now needs QImage and cstdlib for std::abs. In the program test the local definition goes away and the calls become test::WatermarkDifference. The behaviour must stay byte-for-byte the same, so both tests keep the thresholds of under 40 at the mark and more than twice the at-mark difference beside it. The preview test relies on the letterbox layout making the grab exactly the picture. If the grab were empty, the function would return 1e9, the on-mark expectation would fail, and the test would not pass by accident.